The benchmark that opens a large workbook in the import window times only scroll-bar moves: one page, to the end, and back to the top. It says nothing about keyboard navigation across the whole sheet, the jumps to the last used cell, back to A1, and to the edge of a column's data. Users make these jumps on huge sheets, so their cost should be measured and reported too, along with where the jump to the last used cell lands.

Right now the program loads the workbook, and it steps the grid's vertical scroll bar through a page, the maximum and zero, painting and timing each move. After that it prints the row count and how many rows are visible. Key-driven moves go through a different path, finding the current index and scrolling to it, and on a sheet of up to 1048576 rows those jumps could be slow in ways that scroll-bar timings never show. So I want three more timed steps after the scrolling: Ctrl+End, Ctrl+Home and Ctrl+Down, each sent to the table with QTest::keyClick and wrapped in the same step helper, so each gets painted and reported the same way as the scrolls.

Before the first key I set the current index to the model's (0, 0), so the starting cell is fixed and does not depend on whatever focus the scrolling left behind. I also keep the index that Ctrl+End reaches and print it as a cell name, using wifv::columnLetters for the column and row + 1 for the row. That lets whoever reads the output check that the jump went to the real last used cell and not somewhere arbitrary. Ctrl+Down starts from A1 after Ctrl+Home, so it measures the move to the edge of column A's data. I also have to extend the header comment so it describes these timings under --shot.